The wenlo command-line tool's exit codes are defined separately in each command group. The catalog file has its own "no" value and a bare 3. The INI and registry files each declare their own "missing" and "file/store error" values. The usage paths return a bare 2. The meanings line up today, but nothing ties them together, so a script writer cannot rely on one documented contract. I want one shared, documented set of exit codes that every command uses, with no change to the codes that come out.

Right now the catalog commands use a file-local kNo of 1 for "unreadable or no". They return 1 from Catalog, UpdateInfoCommand and Newer, and from Devices when ReadCatalogReporting fails. Devices returns a literal 3 when UninstallSnapshot::Load reports an error. The INI file has its own kMissing and kFileError, and the registry file has kMissing and kStoreError. The usage paths in main, UsageError, ParseKey failures and bad DWORDs return a bare 2. The values happen to agree, 1 for no or missing, 2 for usage and 3 for a read or write failure. They agree only by copying, and comments in three places describe them slightly differently. I'll declare kExitNo, kExitUsage and kExitFailed once in the shared header, next to the Command struct and UsageError. Each gets a comment saying what it means, and the UsageError comment will name kExitUsage instead of "2".

I could keep the local constants and just align their names. But then the contract would still be spread across files and could drift again. A single header that every command file already includes is the natural place. Then I delete the local constants and swap every literal. The values must stay exactly 1, 2 and 3, so callers see no change. A test should run a few commands, for example Newer with an older version, a bad registry key, and an unreadable catalog. It should check that they still exit 1, 2 and 1. Running with no arguments should exit 2, and --help should exit 0.